When I type a text longer than its grid cell, confirm it with Return, and then scroll the grid (for example with Ctrl+End and Ctrl+Home), GTK prints critical warnings. They clutter logs and unattended runs and hide real problems. Editing and scrolling should produce no toolkit warnings, and the typed text must still be stored in the article.

There are two causes. The first is the cell editor's text control. It is only as high as its row, often one line, but on GTK it sits in a scrolled window. A long text makes GTK want a scroll bar, which gets less than its minimum height, and that gives a critical warning. The second is what happens after the edit. The hidden editor control stays a child of the cells' window, so GTK moves it on every scroll and warns each time. For the first, I'll handle wxEVT_GRID_EDITOR_CREATED and, under __WXGTK__, set the scrolled window's policy to never show bars, since the text scrolls to the caret anyway. For the second, hiding the control is not enough. I'll destroy the multi-line editor's control in a CallAfter from OnEditorHidden, once the grid has taken the text. The next edit creates a new control.

The deferred call has to check the weak alive token, and it should do nothing if an edit is enabled again. The new event needs a bind in the constructor and an unbind in the destructor. A test should type a long remark, press Return, wait until the editor is gone, and scroll both ways. It should then check that the remark was stored and that no toolkit criticals were counted.